Throughout the Qt front end, each file looks up interface text by a bare language-table number, such as 44 for the Help menu or 115 for the window title. Each file also carries its own small helper that turns the table entry into a QString. The same index gets redefined under different names in different files, and 76, 173, 183 and 188 appear in both the statistics dialog and the PDF report. This makes the code hard to read and easy to get wrong. The main window should refer to its strings by meaningful shared names, and fetch them through one common conversion, without changing any visible text.

The main frame keeps a private `text(int)` helper in its anonymous namespace. It wraps `languageString` in `QString::fromStdU16String`. The menu table `kMenuTexts` pairs each command id with a raw number: 40, 170, 19, 0, 11, 171 and 172. Separate local constants cover the Help menu (44), the Back tooltip (220), the Settings menu (78), the program title (115) and the read-only marker (140). The other GUI files I'm touching repeat the same pattern with their own wrappers and their own constants. The index values carry no meaning at the point of use, and nothing ties the copies together.

I want one shared set of named indices that every file uses, plus one shared conversion from the table to a QString. For the names I'll use a `text` namespace and a `qlang` function, taken from a new qlang header that the main frame includes. I considered keeping the per-file constants and only renaming them. That keeps the duplication, so shared constants are the better choice.

Each name must map to exactly the index it replaces. The Help menu becomes `text::kHelpMenu` where it was 44, and the Back tooltip becomes `text::kBackTip` where it was 220. The Settings menu caption 78 becomes `text::kSettings`. The window title 115 becomes `text::kProgramTitle`, and the read-only marker 140 becomes `text::kReadOnly`. The menu table entries become names such as `text::kExportMenu` and `text::kRecorderSettingsMenu`. I need to check the header so that none of these names points to a different number.

Some near-duplicates need care. The PDF report already has its own `text::kTitle` (198) and `text::kProgram` (201), and those are different strings from the main window's program title. So the shared names have to keep them apart: I'll call the report's entries `kReportTitle` and `kProgram`, and the window's entry `kProgramTitle`. The settings dialog notes that one string number (14) serves both "slot on" and Cancel, so that dual use needs care when its constants are folded in. The main frame still includes `lang/language_table.h`, and `menuTextIndex` still reads the int fields, so the `MenuText` struct keeps `int languageIndex`. The `applyMnemonics` loop should call `qlang` on the index instead of the old helper. The window-title format and the tooltip copying stay as they are.

A test should switch to a known language and check the results. The menu captions should have their mnemonics applied. The Back tooltip should match. The window title should show both the bare program name and the "name (read-only) - program" form when a document is open. Each result must equal the raw language-table entry at the old index. A cheap extra check is a static assertion that each shared constant equals the number it replaced, which catches a mismatched name at compile time.